Work files that live in folders other processes can touch, such as the runtime folder and temporary folders, are opened with no care for what stands at the name. A planted link can be followed, and a FIFO can stall the process. We want a way to open only a regular file there, never through a link, without blocking. We also want to remove an entry without following links, and to create a fresh file with a unique name in a folder.

Today the only general opener is `open_for_writing`, which truncates or appends at a path. The one careful open is inside `create_temporary_beside`, which uses O_EXCL and O_NOFOLLOW to make a ".tmp-" sibling. I would rather not add flags to `open_for_writing` and change it for every caller. Instead I add an opener with explicit modes: Read, Append, CreateNew and Replace. I also pull the retry loop out of `create_temporary_beside` into a suffix-based helper, so that a new function that makes a unique file in a folder can share it.

The opener always passes O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. It maps errno to codes. ENOENT becomes "missing" and EEXIST becomes "exists"; a link under CreateNew lands on EEXIST as well. ELOOP, EISDIR and ENXIO become "not_regular". A FIFO opened for reading without blocking succeeds, so I also fstat the descriptor and require S_ISREG. Only then do I clear O_NONBLOCK, so that later reads and writes behave normally. Replace first removes the entry with `fs::remove_all`, which unlinks a link as itself and does not descend through links. It then creates the file exclusively, so a name that reappears in between is refused rather than written through.

The tests run a parameterized table of plain files, links, FIFOs, folders and names with nothing at them against each mode. In every case the file outside must still read "keep". Read must give a descriptor that fails writes with EBADF, and Replace must leave a regular file. A separate test checks that removing an entry leaves the targets of links alone. Callers in the runtime folder probably still need to move over to the new opener.